The spin button is not usable with assistive technology. A screen reader cannot tell its role, name or current number, and cannot change the number. Its step buttons may also show up as separate items, which they are not. Readers should see it as an editable spin field with its value and range, and should be able to set that value, either as a number or as typed digits, the same way a user would.

The accessible tree now queues value and text requests. Before a request goes through, it checks that the control is enabled, visible and describes a value or editable text, and that `TakesAccessibleText` accepts the edited string. MSpinButton overrides none of these hooks, so it probably falls back to whatever MControl does by default. To fix that, MSpinButton declares `DescribeAccessible` with role SpinButton, its title as name, a value of m_value over m_min to m_max, the text, and the editable state. It also returns 0 from `HasAccessibleChildren`, because the step buttons are parts of the control and a reader should not list them.

Setting the value follows what a user does when typing digits. The request is refused when the control is disabled or the value is not finite. Otherwise the value is rounded and clamped to the range. `NOTIFY_SPIN` (28) is sent only if the value actually changed. Text has to be non-empty, all digits, and no longer than m_limitLength, which means a minus sign is rejected. Tests should cover:
- clamping at both ends of the range;
- no notification when the value stays the same;
- rejecting "", "-1", non-digit text and text longer than the field;
- refusal while disabled.